Hints currently name more than the placement needs. The reason keeps a grader step whole as soon as any of its struck cells matters, so it can list struck cells that nothing uses. It keeps earlier steps that strike a digit again after a later step already covered it, and it asks for digits that the board already rules out. Witnesses can also be spare: a naked single shows a witness for a digit that a kept strike already removes, and a hidden single can show a witness whose cells another witness already covers. I want every hint lean, so that leaving out any one kept step, struck cell or witness leaves the placement unproved. The strikes must stay the grader's own steps, in their order, cut only to fewer struck cells, so the hint still replays.

Today `neededStrikes` starts from what the placement needs gone and walks back through the grader's steps. A step counts as bearing on the placement when any struck cell takes a needed digit. If it bears, the step is kept whole, with all its struck cells, and its own needs are ORed in. Needs are never cleared once a step meets them, so an earlier step that took the same digit is kept as well. Needs are also never masked by what the board already rules out. Witnesses are built after this. A naked single gets one per other digit, even a digit that a kept strike takes from the cell. A hidden single gets a witness for each open cell of the hexagon, preferring one already named, and nothing checks afterwards whether a witness is made redundant by the others.

I'll make the walk back leaner first. It starts from candidates the board alone leaves (a filled cell keeps its digit, and an empty one loses the digits of its peers). A step names a struck cell only when it takes a digit that is both still needed there and still a candidate. That need is then cleared, so no earlier step meets it again. A step that ends up naming no cell is skipped. The need rules per grade (naked single, hidden single, pointing or hidden subset by unit, naked subset by cells) are needed both here and elsewhere, so they go into one helper. The digit-to-bit shift goes into a helper too, which returns 0 outside 1..6 so a stray digit can't shift badly.

Walking back is still not enough. It meets each need with the latest strike, but an earlier step kept for its own need can take the same digit again, and a subset step can take a digit beside the one it was kept for. The later name is then spare. So after the walk I run a drop loop, latest steps first. I try removing each struck cell. When a step loses its last cell, it goes too, and its needs go with it. I keep the removal if a replay still shows that the placement follows, then restart the loop, because a drop can free more names. The replay applies the kept strikes in order on the board candidates, checking each step's needs before it strikes and the placement's needs at the end. I could rely only on a smarter walk, but only the replay proves that no single name can go. The step lists are small, so repeated replays are fine.

For witnesses, a naked single skips any digit that a kept strike takes from the cell. Its remaining witnesses are for different digits, so none of them is spare. A hidden single collects witnesses as before, preferring one already named, then drops, latest first, any witness whose open cells all touch another. One pass suffices, since a witness needed beside some others is still needed beside fewer.

The docs on `Hint` need to say that strikes name only the struck cells something needs, and that the steps are the grader's own, cut to fewer struck cells. The test-side replay should probably also require that each other digit of a naked-single cell has either a witness or a kept strike.

Tests should check that the hint still replays, that its strikes are a subsequence of the grader's log with the same fields and struck lists cut to subsequences, and that the grade is the hardest kept. Above all, they should check leanness: removing any one step, any one struck cell (the step with its last one) or any one witness must make replay fail.